The basketball controls' score and foul buttons have no test showing that rapid presses each count. A scorekeeper often hits a button several times in quick succession, by mouse or by finger, and today nothing proves that every press adds its points or foul to the store and sends exactly one box-score event, including presses that Qt treats as double-clicks. The board quick-tap test already covers this for the board, delivering input the way the window system does. The controls need the same coverage, for mouse and touch, so that a lost or doubled press cannot go unnoticed.

The board quick-tap test injects real window-system input. For the mouse it calls qt_handleMouseEvent with its own timestamps, starting well past QTest::lastMouseTimestamp so that no earlier test's click pairs with ours. For touch it uses QTest::touchEvent on a touch device that QTest creates once and keeps. That way Qt itself decides what counts as a double-click, which is exactly where a fast scorer could lose a press. The controls widget tests only check that buttons exist and are wired, and they never press quickly.

I want the same input for the controls, so I lift those helpers out of the board test into a shared support piece, WindowSystemTaps. It is built on a widget and offers click at a point with a gap in milliseconds and tap. For the controls it also needs overloads that take a QPushButton directly. The board test then keeps a std::optional<WindowSystemTaps> that it emplaces once the view is shown and active, and drops its own click, tap, timestamp and touch device. Copying the helpers into the new test would duplicate the timestamp bookkeeping, and if two copies each tracked their own timestamp, one test's clicks could pair with another's.

The new test is parameterized over cases that each name a button by object name (homeScore1, homeScore2, awayScore3, homeFouls1, awayScore1, awayFouls1), a getter for the SBStorage value it changes, the step one press adds, and whether it uses touch or the mouse. Fouls map to homeSetScore and awaySetScore. That mapping is probably how the basketball board stores fouls, and it should be confirmed against the controller. A PrintTo and a name generator keep the failure output readable. The set covers one, two and three points, both sides, fouls, and both kinds of input, without running every combination.

For setup I zero the home score and both foul counters on the board, show the controls, and make them the active window so that input reaches them. Mouse clicks are 100 ms apart, which should fall inside the double-click interval, so the second press of each pair arrives as a double-click. The buttons must still treat it as a press. The headers need QApplication and functional.

Each case presses six times and pins two things: the stored value equals six times the step, and the API records exactly six strovik stat events, one per press. That catches both a double-click that gets swallowed and a press that fires twice. I should check that the away score starts at zero in the world fixture, since only the home score is reset explicitly.